The test movie generator can only make MPEG-1 program streams, plus H.264 and MPEG-4 in Matroska. Games ship movies as MP4, AVI, WebM, Ogg and WMV too. We want test movies in each of these codec and container pairs, so that playback, frame counts, ends and seeks can be checked for every kind that ships.

Right now MovieCodec has only Mpeg1, H264 and Mpeg4. EncodeMovie picks "mpeg" for MPEG-1 and "matroska" for everything else, and the MovieSpec comment says the non-MPEG-1 codecs go into Matroska with no sound. I want to add VP8, Theora and WMV, and give each codec its own container: H.264 in MP4, MPEG-4 part 2 in AVI, VP8 in WebM, Theora in Ogg and WMV in ASF. That way every codec is tested in the container it actually ships in, not in Matroska. The enum comment should name these pairs, and the withSound comment should just say MP2 sound goes with MPEG-1 only.

Next to this, the encoder side needs an encoder name and a container name for each codec. A test should loop over every kind and skip any codec whose encoder is missing. For each one it should check the frame count, the frame time, the end state and last frame, the length to within a millisecond, the seek targets and the loop restart. Those checks will probably expose container differences in the decoder: averaged frame rates, lengths that leave out the last frame, and the rewind after counting frames. Those need fixing there too.